In the end-to-end test that runs every protocol, method and authentication combination, the two requests the service answers (the check-IP request and the update request) are verified by two long, hand-copied blocks of expectations that have drifted apart. The check-IP request's status is never asserted, and the two blocks handle the user and password checks differently. I want both requests held to the same list of expectations, with only their path, query and authentication scheme differing. That way a failure reads the same for either request and nothing gets checked for one but forgotten for the other.

Right now the test takes the two requests from service->AnsweredRequests() and checks each field separately. For the check request it asserts method, path "/checkip", query "format=text", user agent, scheme, auth scheme and content length. It checks user and passwordOk only when auth.checkServiceAuth is not "none". For the update request it asserts the same fields with its own path, query and auth.updateScheme, always checks user and passwordOk, and also expects status 200. The check request's status is never looked at. The two blocks are near copies that have already diverged, which is why they are worth merging.

I'll make a small local table with one entry per request, holding only what really differs: path, query and expected auth scheme. Then a single loop over the two entries runs the shared expectations. Those are method, path, query, user agent, scheme, auth scheme, content length (which is "0" for POST and nullopt otherwise, the same for both) and status 200. I'd rather not add a helper function. An anonymous struct array right next to the loop keeps the expected values readable in one place, and the loop keeps the per-field checks written once.

The one judgment call is the credential check. The check request already guards it on the scheme not being "none", so I'll use that guard for both, keyed on each entry's own expected scheme. For the update request this matters only if auth.updateScheme can be "none". That probably never happens, since the update always authenticates, but I should confirm against the auth table before relying on it. Adding status 200 to the check request is a real new assertion, so it relies on the fake service answering that request with 200, and I still need to confirm this.

The ASSERT_EQ on requests.size() being 2 stays before the loop, so indexing is safe. The test should still fail clearly if either request has the wrong path, query, scheme, agent, length or non-200 status, or if credentials are missing wherever an auth scheme is expected.